Several source files have lines that run past the column width the project wants, which makes side-by-side review and narrow terminals painful. The worst cases are long library calls and conditions in the live MQTT publishing code, the JSON reader, the bench and the test helpers. Re-lay them so every line fits the narrower width in a single consistent style the formatter reproduces on its own. Nothing should change in behaviour: the broker calls, their arguments and the error paths stay exactly as they are. Only the layout of the text changes.

Right now the live path in `run_live` and the `publisher` struct has several one-line statements that are too wide. Examples are the `mosquitto_publish` call with its QoS 1 and `retain` arguments, the `mosquitto_will_set` call that registers "offline" on the status topic, the `mosquitto_tls_set` condition guarded by a non-empty `cfg.cafile`, the `pollfd fds[3]` initializer, and the `left` computation in the farewell loop. They were written to a wider limit than the one I want to hold the tree to. The other sources touched in the same pass have the same problem. Those are the JSON reader, the board output helpers, the bench, the SVG rendering test helper and the test server helper.

I don't want to hand-wrap these. Hand edits drift, and the next contributor would reflow them differently. I'll tighten the formatter settings, probably just the column limit. Then I'll run the formatter over the whole tree and accept what it produces. That also explains the side effects elsewhere. Case labels that shared a line get split. Nested conditional operators get aligned on their `?` and `:`. Trailing comments on neighbouring lines get realigned with each other, two spaces past the longest line. Those follow from the settings, not from any choice I make per line.

The formatter picks the break points, and they're not always where I'd put them by hand. In the `cafile` condition it keeps `!cfg.cafile.empty() &&` on the first line and breaks inside the `mosquitto_tls_set` argument list. In `mosquitto_username_pw_set` it breaks before the password ternary. For the `fds` array it moves the whole brace list to its own line. That's fine, because none of this touches tokens. The short-circuit order, the `!= MOSQ_ERR_SUCCESS` comparisons, the `--news.inflight` rollback on a failed publish, the `broker_failure` messages and the `std::max(left, 0)` clamp all stay as they are. I still need to look over the other files for any macro or string literal the formatter might split in a way that changes meaning. Adjacent string concatenation is the likely case. In the `tqweb.ini` text in the bench, the pieces are joined with `+`, so reflowing them is harmless.

Nothing behavioural needs a new test. The build has to pass, and the existing suite, including the live bench, should pass unchanged. What is worth pinning down is the layout itself. A formatter check in dry-run mode over the sources should report no differences after this, so new code that overruns the width gets caught instead of piling up again.